When the program starts hidden, the folder tree and the roots keep waiting for the window even after it has been shown. Whether they wait depends on the startup setting, not on whether the run is still hidden. A root left waiting may then never appear. The views should wait only while the run is actually hidden, and fill in once the window shows.

Right now `viewsWait()` returns true whenever `modMain::gSettings->StartupHidden` is set. That is a preference fixed at startup, so it stays true for the whole session. `UpdateFolder` skips `Tree->treeUpdateFolder` on that basis. `UpdateRoot` skips both the tree update and `showRoot`, setting `m_rootsWaiting` instead. `ShowWaitingRoots` returns early on the same test, so with the setting on, the waiting roots are probably never shown. The tree also stays stale after the window appears. The real question is whether this run is still hidden, which the engine should know.

I'll drop `viewsWait()` along with its declaration and its comment in the header. In its place, all four sites will ask `Engine->HiddenRun()`, which I expect to report the live state. At each site `Engine` is already known to be non-null: `UpdateFolder` returns early without it, `ShowWaitingRoots` checks it, and `UpdateRoot` already dereferences it for `CurrentRootID`. I'll keep the reason as a comment beside the tree check in `UpdateFolder`. `ShowWaitingRoots` still bails while `ProcessLocked()` holds, so a question that brings up the window mid-task does not let the views list early. I still need to confirm that `ShowWaitingRoots` gets called when the window is shown and `HiddenRun()` turns false. A test should start hidden, add a root, show the window, and check that the root and its tree node appear. It should also check that nothing shows while the run stays hidden.